When a segment file cannot be created during a split, the job carries on with a missing file and never tells the user. Joining also needs to create the rebuilt file. A failed create should raise the usual write error question, where "OK" tries again and "Abort procedure" stops the job cleanly.

Today the split opens segment files with platform.openFile using kCreateAlways and no sharing, then goes on as if the create always worked. In copySplitSegment the later scrambleSegment call is guarded by "&& segment", so a null segment is quietly skipped and nothing is asked. writeOrAsk already handles failed writes with a retry-or-abort loop, but nothing like it exists for a failed create. The join path will also have to create its output, probably with header attributes. So I am declaring a shared helper in this copy-loop header, next to writeOrAsk, and not copying the same loop into each call site.

The helper loops on openFile. On the lower button it sets jobResult to kResultAborted (99) and returns nullptr. It takes an access mode and attributes that default to kAttributeNormal. Callers must check for null. For the first segment in runSplit I return kEnded, so the normal release and jobState step still runs. In copySplitSegment I return early, which lets the scramble guard go. Tests should cover retry-then-success, abort giving 99 and nullptr, and that the attributes are passed through.